The image reader module still opens a picture again by its path after the picture opener has already opened and checked that file. This second opening can reach a different file than the one the opener inspected, and it repeats work. The module should read the same open file the opener opened, from its descriptor, and report errors under that file's path.

Today ModuleImage takes a path and calls marquetrix_image_read with it, so the module opens the file itself. DecodeWithModule, the whole decoder handed to PictureReaders::DecodeWhole, passes that path straight through. Elsewhere the in-process readers now take a PictureFile from the opener. The JPEG and bitmap readers get their Open as a private member for the opener, and readImage reads from the opener's descriptor after seeking it to the start. The module path is the one place left that reopens by name. I will change both the constructor and DecodeWithModule to take a const PictureFile& and call marquetrix_image_read_descriptor. It gets the descriptor, the path for messages and the kind, which carries the TGA hint.

The module side needs that descriptor entry point. It also has to read from offset 0 and leave the descriptor open, since the opener owns it. Errors still go through throwReaderError with file.Path(). A test should pin down three things. A TGA decodes through the module. A file replaced after opening is still read from the original descriptor. The descriptor remains open after the decode.